The benchmark's sample-recording helper takes a benchmark state argument that it never uses. Every call site has to pass the state along anyway, which adds noise and suggests a dependency on the benchmark harness that isn't there. The helper should take only what it needs (the sample name and its wall and CPU times) so calls read plainly.

Today `record` takes a `benchmark::State&` as its first parameter, but the body only appends the wall and CPU pair to `samples()[name]`. The state is unnamed in the signature and never touched. In `BM_Load`, both the `adnet` lambda and the `curl multi` lambda pass `state` through just to satisfy that parameter. The lambdas still need `state` for their own `SkipWithError` calls, so the capture stays.

I am dropping the parameter rather than starting to use it, for example to report counters. The samples are gathered into the shared `samples()` map for later reporting, and nothing here wants per-state output. Both call sites in `BM_Load` have to change with it. I should grep for any other callers of `record` before building. A plain compile check is enough to confirm this, since behaviour does not change: the same name, wall and CPU values still land in the same map entry.